Building a 3D text object walks every vertex of its mesh several times: once to measure the box, again inside the centring step, and again to compute extents afterwards. Long labels and CJK text make big meshes, so rebuilds cost more than they should. The centred mesh, its stored box and its extents should come from a single measurement, and stay bit-for-bit the same as a fresh measurement.

Today CText3DObject::CreateTextMesh calls m_mesh->ComputeBoundingBox and then CentreMeshOnFloor, which probably measures the box again before calling OffsetMeshPositions. After that it calls ComputeExtents, probably a third pass over the moved vertices. I want a C3DObject method that measures once, applies the floor offset (x and z centred, y at min.y), and derives m_boxMin, m_boxMax and m_extent by subtracting the offset from the box it already has. The old box goes back through min and max, so callers keep it. m_extent stays in x, z, y order.

Deriving the box is exact. Each vertex has one value subtracted per axis, and rounded subtraction keeps order, so the smallest moved coordinate is the old minimum minus the offset. If any bound is infinite, the difference can be NaN, so in that case I fall back to ComputeExtents. A null or empty mesh takes the old two-call path. A test should build several strings, including "I", "Ag", mixed CJK with Latin text, and a lone CJK glyph. It should require GetBoxMin and GetBoxMax to equal a fresh ComputeBoundingBox exactly, and the extents to equal the measured differences.